The decoding fuzz target is harder to read than it needs to be. Its check helper takes a lambda that does the decoding, a separate flag saying whether a byte-order mark was read, and a property message string. Each call site restates all three, even though only two shapes of call exist: detect the encoding, or decode as one declared encoding. I want the target to express just those two cases, report one clear property message, and keep the same guarantees: the decoded text encodes back to the expected bytes, or a DecodeError falls inside the input.

Right now `Check` is a template. It takes the bytes, a `readsMark` bool, a `Decode` callable and a property string. The fuzz entry calls it once with a lambda around `DecodeText` and `readsMark` true. It then calls it once per encoding in `AllEncodings()` with a lambda that wraps `DecodeBytes` in a `DecodedText` together with that encoding, and `readsMark` false. The bool and the lambda always move together: detection reads a mark, and a declared encoding never skips one. Passing them separately lets them drift apart, and it puts two nearly identical property strings at the call sites.

I'll make `Check` take the bytes and a `std::optional<Encoding> declared`. With a value, it decodes through `DecodeBytes` as that encoding and keeps the whole input as content. With none, it calls `DecodeText`, and the content starts after `ByteOrderMark(decoded.encoding).size()` bytes. So the optional carries both the choice of decoder and the mark rule, and the two can't disagree. I'm not going further, for example by folding detection into the encoding loop, because the two cases really do differ in how much of the input they compare. The single message "encoding the decoded text back gives the bytes" covers both. Failures from the two paths share a message, but the input itself reproduces the failure, so that is acceptable.

The catch branch stays as it is: a `DecodeError` must report `ByteOffset()` below `bytes.size()`. One edge case is that when detection finds no mark, `ByteOrderMark` presumably returns an empty view, so the substring is the whole input, the same as before. I need `<optional>` in the includes. While I'm in `Expected`, the Big5 duplicate loop can become a single conditional assignment per entry. It keeps the same replace-if-equal behaviour: each `kBig5Duplicates` entry is checked in order against the current character.

The fuzz target is itself the test, so what it pins down doesn't change. For every input, detected decoding and each declared encoding either round-trip to `Expected` of the right slice or throw inside the input. A short run over the existing corpus should give the same results as before.